When the crew flies HDG far off with NAV armed and the aircraft ends up well inside the turn that ends the active leg, past that turn's centre, the distance flown along the route leaps ahead and VNAV starts the descent far too early. A similar, smaller leap happens in the frame where LNAV steps past the leg's last piece without sequencing the leg. Both cases should give a distance flown that moves on smoothly with the aircraft. The high-corner flights that caught them should fly on every run, and the note on the wide sweep should describe what it finds now.

The every-run table, kHighCornerEveryRunSeeds, lists eleven seeds, each explained in the comment above it. The comment on the Sweep instantiation says that one of the first 200 draws fails: a VNAV pointer jump after a hold made at the fix in its turn (20265049). Two more flights show the route-position fault. In 20265488 the aircraft is in HDG at FL280 in 73 kt, 10 nm inside the turn and past its centre. Measured by the angle round the arc, it leaps 23.4 nm along the route, and VNAV begins the descent 16.7 nm before its top. In 20265378 the aircraft is 18 nm beside the leg's end in 71 kt. LNAV steps past the last piece, and for that frame it is measured on LNAV's straight line, which puts it 6.2 nm ahead and starts the descent 4.0 nm before its top.

The route-position code is where this gets fixed. An aircraft abeam no point of an arc should be measured on the straights that the arc's ends lie on, not by the angle round the centre. A segmentIndex past the last piece should still be measured on the path, not dropped back to LNAV's straight line. In this file I only add 20265488 and 20265378 to the table, re-wrapping it, and describe both in the comment. Putting them in the every-run table keeps them flying on ordinary runs. That table is not used under the sanitizers, and I leave it that way.

I also rewrite the Sweep comment so it says the first 200 pass. It should record, without excusing them, the failures still seen past the first 200: the pointer pinned at +400 ft over a descent begun and not flown, which drops to +10 ft after PERF INIT in cruise, a fix inserted ahead, or NAV pressed inside a turn's lead (20265371, 20265528, 20265576). The unit test beside the fix should pin down that the distance flown changes by no more than the distance to the turn's end as the aircraft moves. It should also pin down that the result is the same whether segmentIndex is on the last piece or past it.